The AVX2 lane set's multiply-add helper still hands back an eight-lane vector by value. Its own comment says these intrinsic helpers take their vectors by reference, because passing 256-bit vectors by value between code built with and without AVX changes the calling convention. A by-value return is the same hazard. It only works today because the AVX2 draw function inlines it. The helper should give back its result through a reference, like the rest of the interface, in both the baseline and AVX2 lane sets. Pixel output must stay exactly the same.

Avx2Lanes wraps intrinsics in small static functions marked with the avx2 target attribute. The comment above them explains why they take const references: an eight-lane vector passed by value from code not compiled for AVX would change the calling convention. The AVX2 draw function is flattened, so the calls are normally inlined. But multiplyAdd still returns I by value. A returned 256-bit vector travels in a register whose availability depends on the target, so the return has the same ABI mismatch the arguments were written to avoid. If anything ever calls it out of line, or inlining fails, caller and callee could disagree on where the result lives.

My fix is to give multiplyAdd an output reference parameter and a void return, for both lane sets. BaselineLanes works on 128-bit SSE2 vectors, which are fine by value, and it is always inlined. I change it anyway, because the draw template is written against L generically and one call shape has to work for both. I'll update the comment to say the functions "take and give" vectors by reference. I considered returning the raw __m256i or a struct instead, but either still returns a 256-bit value across the target boundary. The output reference is the only form that matches the argument convention already in use.

The single call site I know of is the down lambda inside the draw template. It builds the centred half-words, calls multiplyAdd into a local I, then adds 32768 * 256 as before. The lambda itself stays in the AVX2-compiled function, so returning from it is fine. I still need to search the project for any other multiplyAdd callers, such as tests or other lane sets, and convert them too.

The arithmetic is unchanged: it is the same _mm_madd_epi16 or _mm256_madd_epi16 on the same operands, so a test should pin down that the bilinear blend output is bit-identical for both lane sets. Useful cases are weights of 0 and 255 and texels near the 0x8000 centring boundary, ideally with a build where multiplyAdd is not inlined.